The drawing code for sprites such as the tentacle and the crumbs does not match the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis, and brace initializers are wrapped mid-list. The code should follow the formatter's continuation-indent style so that the formatting check passes and later diffs are not cluttered by whitespace noise. Behavior must stay exactly the same.

In DrawTentacle, the continuation lines of the long cairo_curve_to call line up under its first argument, far to the right. In DrawCrumbs, the crumbs array initializer keeps its first four triples on the declaration line and moves the fifth to a deeply aligned continuation. Both forms come from aligning to open brackets. The rest of the code probably uses a fixed continuation indent instead, so a formatter run would rewrite these lines. I plan to re-wrap them the way the formatter wants. The cairo_curve_to arguments move to a plain continuation indent with the same values in the same order. The crumbs initializer opens its brace at the end of the declaration line and puts all five triples on one indented line before the closing brace and semicolon.

Only whitespace and line breaks change. The six curve control values, the five crumb triples, and the statements after them stay the same, so the rendered pictures should match pixel for pixel. It is worth checking that every coordinate expression survives the re-wrap intact, for example s / 2 + c * s * 0.44 and its n counterpart. Other drawing functions in the file may have the same alignment and probably need the same treatment. No new test is needed. Any existing rendering or snapshot test for these pictures should keep passing unchanged, and the formatting check should come back clean.